The parameterised shop-generation tests show up awkwardly in test output. The instantiation prefix says "BothTaxSystems" instead of naming the command being exercised. When gtest prints a case's parameter, it dumps the raw bytes of the ShopCase struct. Failures should read by the case's name so people can find and filter them easily.

Right now GeneratedShop is instantiated under the prefix BothTaxSystems over the Cases array, with a name generator that takes info.param.name. So the test names already end in FlatRate or Vat, but the prefix describes the data rather than the thing under test. A short prefix, generate, reads better next to the suite name when filtering. There is a second problem. ShopCase has no printer, so wherever gtest prints the parameter, for example in the "GetParam() = ..." line of a failure report, it falls back to a hex byte dump of the struct. That output is useless.

I'll add a PrintTo overload for ShopCase in the same anonymous namespace, where gtest finds it through argument-dependent lookup. It writes c.name to the ostream, which needs the ostream include. I'd rather do this than write an operator<<, because that would affect ordinary streaming as well, not just gtest. Any CI filters or scripts that match the old prefix probably need a look.